The OziExplorer map import sits in the project layer and is tied to it: it writes straight into map layers and reports where its calibration came from as a bare integer. Each piece of code also converts between degrees and milliarcseconds its own way, and builds the datum shift for PROJ by hand. I want the import to be a self-contained raster reader that other parts can reuse without pulling in the project code. The calibration source should be a proper type. Unit and datum conversions should be shared, and the georeferencing results must stay exactly as they are.

Today the projection side of the Ozi import includes its siblings from the project folder. It divides calibration-point longitudes and latitudes by kMilliarcsecondsPerDegree wherever it needs degrees. It builds the PROJ datum text in datumDefinition by reading tx, ty and tz off the HelmertShift and multiplying the three rotations by a local radians-to-arcseconds constant, 206264.80624709636. The scale gets multiplied by 1000.0. The calibration source travels as an int out-parameter through tiePoints and georeferenceOziMap, with the values kOziNoReferencePoints, kOziMmpBlock and kOziPointLines. On the map side, applyReferencePoints pokes corners and four "set" flags into a MapLayer, and importLinear is a free function that fills an OziMapSummary through pointers.

The cause is history, not design. The reader grew up inside the project code, so it knows about MapLayer. Each file re-derived the unit conversions it needed. I am moving the Ozi sources under raster/ next to geo_raster and gdal_support. I am dropping the map_layer dependency so the reader works out corners and a summary and lets the caller decide what a layer does with them. The bounding-box loop stays as it is, but it returns a top-left and bottom-right pair instead of writing into a layer. importLinear becomes a member of OziMapFile that records its error and returns a status.

For the units I could keep the divisions by kMilliarcsecondsPerDegree. But a shared milliarcsecond helper in geo/ makes the conversion one named operation on both sides. The parse side needs care. degreesField now calls degreesToMilliarcseconds, and the replacement names truncation explicitly. I still need to check that the old function truncated too, or the fixture values of 36000000 and 165600000 could shift for inputs that are not whole. For the datum string I am moving the seven towgs84 terms and their units onto the shift type, so any other PROJ text can reuse them. datumDefinition then only joins them with commas. The order must stay tx, ty, tz, then the rotations in arcseconds, then the scale term multiplied by 1000 as today. Each term must still go through the local number() formatting, or the PROJ strings will change.

For the calibration source I am choosing a scoped enum with None, MmpBlock and PointLines over keeping int plus named constants. With int, the compiler accepts any value and the summary field needs a comment saying what it holds. Every place that sets it has to change: the two assignments in tiePoints, the one in importLinear, the default in OziMapSummary, and the two signatures. Callers elsewhere that compare against the old constants, or store the value as an int, still need a look. Anything that relied on the old numeric values 0, 1 and 2 needs one too.

Edge cases stay where they were. A file with no Point lines falls back to the MMPNUM block and reports MmpBlock. It reports None only when that block is empty too. meanPosition still averages the block points in degrees when no Point line carries a position. The separator logic in the new join has to avoid a leading comma.

The test moves off project_fixtures and MapLayer. It describes the expected corners as a flat vector of pixels and milliarcseconds, empty when a file gives no corners. The source column becomes the enum type, which probably needs a metatype declaration for QTest. The tests should pin the corner values and source for each row. They should pin the exact towgs84 text for a datum with non-zero rotations and scale, and show that the two-block and empty-file cases behave as before.